This source file no longer matches the project's formatting rules, so running the formatter over it rewrites several places: the include block, the long lunar-correction sum in newMoonDay, the column alignment of the planetary-terms table, a template declaration in the calendar class, and the MonthNames array. That noise shows up in unrelated reviews and probably trips any format check. I want the file brought into line with the configured style so the formatter leaves it untouched, with no change at all to what the code computes or to the calendar names it produces.

The file is a Chinese lunisolar calendar implementation. It computes new-moon days from a series of periodic terms, caches results with a bounded remember helper, and maps month and day numbers to Chinese names through the MonthNames and Digits tables. None of that logic needs touching. What is wrong is purely layout: the current text was wrapped by hand or under older settings, and the configured formatter disagrees with it in a handful of spots.

The largest disagreement is the jde correction sum. It is currently broken into lines that stop well short of the allowed width, so the formatter repacks the terms onto fewer, fuller lines, each continuation starting with its operator. I rewrap it to match. The point I have to be careful about is that only line breaks move: every coefficient, every factor of e, every sine argument and the order of the terms stays exactly as it is. Because the sum is evaluated left to right, keeping the order means the floating-point result stays bit for bit identical, not just mathematically equal. I could tidy the expression more aggressively, for example grouping terms by their e factor, but that would change evaluation order and is out of scope for a formatting pass.

The planetary table is a fourteen-row array of three-element initializers laid out three per line. The formatter aligns these as columns, so the padding after some braces changes: an extra space after the first entry of the first row, and one fewer before the third entry of two other rows. The numbers themselves are untouched. The MonthNames initializer is rewrapped so the whole braced list sits on one continuation line after a leading equals sign, which is how the style breaks a declaration that would otherwise overflow; the twelve names and their order stay the same, and Digits is already compliant. The template header on remember gains a space between the keyword and the angle bracket, which is the configured spelling.

The include block also changes. The blank line between cmath and memory splits the includes into two groups as far as the formatter is concerned; removing it lets them be treated and sorted as a single block. I check that the resulting order, cmath, memory, then the unicode headers, is already sorted, so no include actually moves and nothing about compilation depends on the merge. The QHash include above remains in its own group.

Nothing else in the project should need to change for this, though I will probably run the formatter over neighbouring files in case they carry the same drift; that is a separate decision. I do not touch the formatter configuration itself, since the goal is to conform to it, not adjust it.

For verification, the key property is that behaviour is unchanged. Any existing tests covering newMoonDay, the supported-year range check in yearSupported, and the month and day name output should pass without modification; if there is a test comparing computed new-moon days against known dates, that is the one that would catch an accidentally altered coefficient. Beyond that, running the formatter on the file afterwards should produce no further edits, which is the real acceptance check for this task.